When a ledger still in the old nine-field table cannot be converted at start (for example because another program has it open), nothing is opened at all. The family then cannot see or export their entries. The old file should open read-only, unconverted and unchanged, so its entries stay viewable and exportable until a later start can convert it.

Today Session::openLedger runs convertNineFieldFiles. If conversion_ failed, it returns the status code straight away and leaves store_ closed, so ledgerOpen() is false and the window shows only the conversion message. The file and bin are left untouched, which is right, but the user is locked out of their own entries. Elsewhere, openExistingLedger already opens a nine-field file read-only by taking nineFieldOpenPolicy and setting readOnly. I want to lift that into a shared helper beside openLedgerToRead, reuse it in both places, and call it on the failure path before returning the code. The return value stays nonzero, so callers still report the failure.

The header comment on openLedger has to describe this, and reportOpenFailure should tell the user, when ledgerOpen(), that the ledger is read-only: viewable, searchable and exportable, but not editable. The conversion test should then assert that the ledger is open and that every entry reads back, including one with an empty account. It should also check that appendEntry returns 0, which it does only if the add is refused, and that the ledger and bin bytes are unchanged afterwards.